The renderer test that checks result channel names for the library's channel order only looks at the names. It never checks that the data under each name is correct. A Lua pass could have its channels named right but filled in the wrong order, and the test would still pass. The test should also confirm that each named Lua channel holds the right values.

Today the test writes a script that just does "return 1". It then runs each pass and compares the sorted channel names with the expected A/B/G/R-style names for the layer. That proves the naming follows the library's order. It says nothing about whether tpLua0 really holds the script's first return value. To check the mapping, the script needs outputs that are known and differ from one another. A sample function that returns u, v and ny works: at texel centres u and v should be (x + 0.5) / 4 and (y + 0.5) / 4 on what is probably a 4×4 image. ny should be 1 if the surface faces +y, and that still needs checking against the test geometry. An unused fourth channel should read 0.

I check the values only when image.channels contains tpLua0, so the non-Lua passes are left alone. For u and v I use EXPECT_NEAR with 1e-6 because the value is computed in floating point. For ny and the zero channel I use exact equality. This catches any swap between the tpLua channels. It probably also means the Lua pass's own component XML has to be right for the values to appear.